When an administrator changes a permission group's shop groups in the permission-group editor, a user who is already logged in with that same permission group keeps the old lists of groups and shops until they log out and back in. Their new shops stay out of reach for the whole session. The fix should make a successful save reach the logged-in user straight away. A save for some other permission group should leave that user's lists alone. A save that fails should change nothing and report the error once.

Today `QLoadedUser::loadpermis` fills `lstGroup` and `lstShopsTransmit` from the database with the login and key, and nothing refreshes them afterwards. `QPremisGroup::save` writes the group's rows (the `lst_group` links and the `lst_permis` entries), but the in-memory lists of the running session never hear about it. So the cause is plain: there is no path from the editor's save back to the loaded user.

I don't want the editor to know about the session's user object, and calling `loadpermis` again would need the credentials. Instead I'll have the editor emit a `saved` signal carrying the permission group's id, and only after the save has fully succeeded. `QLoadedUser` gets a `reloadLists(db)` that re-reads the group and shop lists for its own `idGPrem` without logging in again. The main window connects the two and reloads only when the id matches the user's group. That wiring still needs to be written in the main window code. Keeping the comparison outside the editor also keeps the editor testable on its own.

The test should pin down three things. First, the user starts with `lstGroup` equal to "2". Second, after picking "Касири", ticking group box 3 and the shop "Одеса 1" and saving, the signal fires once with "2", and the reloaded lists hold groups 2 and 3 and shops 1 and 4. I'll sort them first, since the order is not guaranteed. Third, a save forced to fail, using a trigger that rejects inserts into `lst_group`, emits no signal and shows exactly one message through the sink. That proves the signal comes only after the whole save goes through, not after a partial write.